The test waveform generator puts data changes exactly on the clock edge. In otherPhase mode this happens at mid-bit, and at the end of every frame the data drops at the same instant as the last edge. A real sender changes data shortly after its edge. The generated captures should model that delay, so the decoder is exercised against realistic timing where edge and data change can share an analyser sample or sit next to each other.

In MakeVcd, each bit in otherPhase mode pushes the data edge (line 2) at `mid`, the same time as the clock's active edge on line 0. After the eighth bit, the data is pulled to '0' at `end`, the same time as the frame line (line 1) returns to '1'. Both are unrealistically simultaneous. The decoder now reads the data level at the edge's own sample and counts data that changes on a rising edge's sample, so the generator needs a configurable gap. WaveSpec now has `dataDelayS` (20 ns by default), and I add it to both of those data pushes. Clock and frame edges stay where they are.

Edge cases: if `samplePeriodS` is coarser than the delay, the delayed data change can still land on the edge's sample. That is the case the decoder has to tolerate. A delay of 0 gives the old timing. The frame-end '0' now comes after `last`/`end`, so sorting and the idle gap still need a check. Tests should pin decoded values with the delay at 0, at its default, and snapped to a sample period.